Several places write a whole file through QSaveFile, each with its own copy of the write, flush, cancel and commit steps. One of them, the update script writer, skips the flush, so a full disk can leave a truncated script in place. These writes should all fail cleanly and in the same way.

In writeInsCopy, the Taurus .INS copy is encoded with the codec into bytes, each line followed by CRLF. The function then opens a QSaveFile, writes, flushes, cancels on a short write or a failed flush, and returns commit(). The flush is needed because commit() does not notice a buffer that a full disk refused. Afikim's writeImportFile repeats the same sequence. downloadUpdate calls write and then commit with no flush, so it has exactly the gap the other two comment on. These copies have drifted, and they will keep drifting. I'm putting the sequence into one helper, exchange::writeWholeFile(path, bytes), and calling it from all three places. I'm not adding the missing flush to the update path by hand, because that would just make a third copy.

Behaviour should stay the same: false when open fails, false on a short write or a failed flush with nothing left behind, otherwise the result of commit(). The text editor's onSave uses a QTextStream over its QSaveFile, so it can't easily use a byte helper. There I'll just add file.flush() before commit(). A test should check that a failed write leaves any existing target untouched and that a successful write produces the exact bytes.